With the "hands" setting at 2 (hands coloured by finger), the practice window does not show the painted hands beneath the texts the way the main window does. It should show them there, so both windows display the same guide consistently.

The practice window takes its options from a TConfiguracion that includes VerManos. The main window, when VerManos is 2, draws the hands coloured by finger beneath the texts. The practice window probably does not handle that value the same way: it may leave the plain imgManos visible, or show nothing at all. What it needs is an imgManosPintadas label that gets a rendered pixmap and is shown in place of imgManos. I would rather reuse the main window's painting routine, or share it between the two windows, than draw a second copy, so the colours by finger cannot drift apart. Whether that routine can be shared still needs a look.

In the existing ayudasYAjustesDePractica test I set cfg.VerManos = 2 on top of the defaults. Once the exercise is under way, the test should check that imgManosPintadas is visible and its pixmap is not null, and that imgManos is hidden. The other checks in that test, the key guide and the figures heading, stay as they are.